The function that builds the settings table is one very long brace-initialized list. It covers everything from the data sizes and algorithm options through start-up and output settings to the model settings. That makes it hard to read and review, and a single very large initializer can be slow or heavy for compilers. I want the table split into smaller, themed pieces. The final table must keep exactly the same rows, in the same order, because that order drives the help text.

Right now make_table returns one brace-initialized std::vector<setting>. Every row sits in that single literal: "rows" and the other size and algorithm rows through "random_seed", then the initializer rows starting at "init_method", the output rows up to "output_summary", and finally "model_file" through the variance floor row. Each row carries lambdas and several strings, so the initializer list grows large. The literal already falls into natural groups at random_seed/init_method and at output_summary/model_file. I can cut it there without reordering anything.

I plan three helper functions in the anonymous namespace: sizes_and_algorithm_rows, start_and_output_rows and model_rows. Each one is a plain list returning its own vector with the same `using v = value_kind` alias. make_table then takes the first group and appends the other two in a loop over the function pointers. I also add a comment that the order follows the help text. The rows themselves stay byte-for-byte the same. I could reorder, deduplicate, or turn the table into a static array, but those would change more than needed and could disturb the order the help text depends on. Concatenating vectors copies each setting of the last two groups once. That cost is negligible for a table built this rarely, and the function pointers in the braced list all share one type, so the loop over them compiles cleanly.

Callers of make_table see the same vector, so nothing else should need changing, though any code that relies on specific indices is worth a quick look. A test should check that the table has the same length and the same names in the same order as before. That means "rows" comes first, "init_method" directly follows "random_seed", and "model_file" directly follows "output_summary". Ideally the generated help text should compare unchanged too.